The world simulation source has drifted from the project's code formatting style. Several lines run past the column limit, for example the long fault messages and the servo interpolation in ServoPosition. Switch cases put the label and the statement on one line, and the PlannedParts function body sits on its declaration line. This makes the file inconsistent with the rest of the code, and any automated format check fails on it. I want the file brought into line with the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable differences.

The code in World is correct as it stands. What is wrong is the layout. The Outage insertion in AddOutage packs an upper_bound call with an inline comparator lambda into a call that wraps badly. Several Fault calls in FinishStatement go past the column width. These include the pick from the conveyor with a part already held, the empty buffer pick for a given pallet, and the place on a pallet with an empty gripper. The return expression in ServoPosition that interpolates between position and target is too long. So is the buffer copy loop in Fill. ConditionHolds, BeginStatement, FinishStatement and CurrentAction all write compact one-line cases such as "case Op::Wait: d = s.arg; break;". The formatter's rules do not keep that form.

I will reformat mechanically, and I will not restyle by hand. I considered shortening the fault messages or adding local variables to keep lines short. Both would change the text or the structure. The messages are user-visible and tests may depend on them, so every string stays exactly as it is and the formatter only breaks lines around it. The one-line case labels could also be saved by turning the switches into lookup tables. That is a real refactor, though, and it does not belong in a layout pass. Each case gets its own lines for the label, the statement and the break.

The main risk is changing meaning by accident, so I need to watch the edge cases. In BeginStatement, PickConveyor, PickBuffer, PlacePallet and PlaceBuffer fall through to one assignment of config.actionMs. Splitting the lines must keep those labels stacked with no statement between them. The same applies to the grouped PickConveyor/PickBuffer and PlacePallet/PlaceBuffer labels in CurrentAction. Three unbraced ifs now wrap their return onto a second line: the guard in ServoPosition and the two gripper checks in FinishStatement. Each still governs only that one return. The loop in Fill likewise keeps a single body statement. The final "return false" after the switch in ConditionHolds and the "return Action::Idle" after the switch in CurrentAction must stay where they are.

Other files in the project have the same problem, and they get the same treatment. The config header has a trailing comment that needs aligning, and its default switch wiring table needs re-packing. The config parser has a section name array and long Fail and OneInt lines that need wrapping. Doing them together keeps the whole tree consistent under one formatter run.

A new test file for the world model comes along with this change. It covers statement timing, pick and place faults, pallet replacement, part conservation, seeded part sequences and Ei outages. It is a useful safety net for a pure layout change because it exercises the exact code being rewrapped. The timing cases check that a macro's duration follows from distance and speed. The fault cases check that each mis-ordered pick or place ends in a fault. Conservation is checked by totalling conveyor, gripper, buffer, pallets and shipped counts from a CellSnapshot.

Nothing here should change what any test observes. Whatever tests already exist should pass unchanged. If the project has a format check, it should then report no differences for this file.